The per-path test and benchmark entry for cpuPGLActionBatch still takes a `streaming` flag for non-temporal stores. Only the AVX-512 version honours it, and it multiplies the bit-for-bit test across eight output offsets. Drop the option so every caller just picks a SIMD path.

Right now detail::cpuPGLActionBatchOn takes a SimdPath and a `streaming` bool. Its comment says the bool requests the non-temporal stores that cpuPGLActionBatch uses for outputs much larger than the caches, that the AVX-512 version has them, and that the other versions ignore it. The benchmark registration always passes false. Because of streaming, the bit-for-bit test runs every 8-byte lead from 0 to 56 within a cache line, both streaming values, and each length, while skipping streaming for the dispatched path. With the option gone, that whole matrix collapses. I take the flag out of the declaration, reword the comment, and update the benchmark call. Whatever handles streaming in the AVX-512 version and in cpuPGLActionBatch itself still needs a look.

The test still has to cover misalignment. I'll put the output at a single offset, one f64 past a cache line, the way a caller's buffer might land. For every length, including 0 and the full array, the test should check that each result is bit-identical to m.apply and that no byte outside the output is touched. It still runs each path the machine supports, then the dispatched one. In a separate header I also move absLanes below the lane square root; nothing else about it changes.